The demo's main routine only works as a desktop program. It asks the fullscreen question through a desktop dialog or environment variables, builds a window icon, drives the software renderer after every frame, waits on fixed delays, prints "TheOrvalith.exe" as its name and starts the second core with nothing to run. That blocks building the same demo for the GP2X handheld itself, where the display mode, frame presentation and coprocessor work differently. The main routine should contain no desktop-only steps, so one demo body runs on either target and each platform supplies its own start-up, frame and shutdown behaviour.

Right now ZOL_DemoMain does several desktop jobs itself. ChooseMode reads ORVALITH_MODE (accepting only 0, 12 or 26) or ORVALITH_FULLSCREEN, and otherwise calls PLAT_AskYesNo. MakeIcon builds a 32x32 SDL surface from DEMOICON. PLAT_Init, PLAT_SetIcon, PLAT_ShowCursor and PLAT_Quit bracket the run, and every early return after PLAT_Init repeats the icon free and PLAT_Quit. After the title screen it calls ZOL_LowLevelAPI_SoftRender and waits 1500 ms. After each ZOL_WaitVSync it feeds MikMod, soft-renders, sleeps 1 ms and feeds MikMod again. None of this means anything on the handheld, and the soft renderer belongs to the Windows low-level header the file includes.

I'll move each of these points behind a small system interface, declared in zol_system.h, that every target implements. ZOL_Sys_AskMode replaces ChooseMode and returns ZOL_SYS_MODE_REFUSED where ChooseMode returned -1, so the exit code stays 1. ZOL_Sys_Begin and ZOL_Sys_End take over init, icon and quit. ZOL_Sys_TitleShown covers presenting the title and the pause. ZOL_Sys_FrameDone covers the end-of-frame work. ZOL_Sys_ProgramName gives the name for the usage line, and ZOL_Sys_CoprocessorProgram gives the pointer and length for ZOL_DualCoreStart, which on the desktop probably stay null and zero as before. The include moves from zol_lowLevelWin.h to zol_lowlevel.h. The debug output helper in another file switches from the soft renderer to ZOL_Sys_ShowFrame for the same reason.

I could scatter platform #ifdefs through the main routine, but that keeps two versions of the start-up and shutdown paths side by side, and the repeated cleanup is already where mistakes creep in. A narrow interface keeps the demo body identical on both targets. It also means the desktop code that moves out (env vars, dialog, icon) still needs a check on the other side to confirm it behaves as before.

Picking the mode needs care. On the desktop, mode 0 meant windowed and pal was mode == 26. On the handheld the right mode probably depends on what the display is already doing, so the choice has to be resolved after ZOL_GetDisplayMode has read startMode. So I split it. AskMode runs early, before anything is set up, so a refusal exits cleanly. ZOL_Sys_PlayMode then takes the asked value and startMode and returns the real mode plus fullScreen and pal. ZOL_SetDisplayMode, the interlace call and the TinyMenu/Vol initialisation all take their values from it.

FrameDone takes a plain function pointer, so music feeding can no longer close over locals. I'll keep the started flag and the player in file statics, s_bMusicStarted and s_pPlayer. FeedMusic checks MusicRunning before calling MikMod_Update, and musicStarted becomes a reference to the static so the loop body stays the same. The static must be reset to false and the player set before the timer starts. The desktop FrameDone should call the callback around its render and delay the way the loop did, twice per frame, so sound doesn't starve. The MikMod_Update calls inside the loop body stay as they are.

A test should pin down the following. On the desktop, the env-var answers and the question give the same modes as before, and an invalid ORVALITH_MODE still exits with status 1 before any display is touched. Every exit path (init failure, the ZOL_CheckOpen2X 13 case, normal end) calls End exactly once. The frame status from ZOL_FreeLowLevelAPI still decides the return value. Music keeps playing through a full run with the callback-driven feeding.